When two threads load the same rule library at the same time, one of them can get the handle while the library is still being opened by the other, and use it before its static objects are built. Loading should hand out a handle only once the library is fully opened, whichever thread opened it.

Right now loadLibrary takes the mutex only around the map lookup and again around the insert. The call to openLibrary happens with no lock held. Two threads asking for the same file can both miss in the map and both open it. Worse, nothing orders a thread's use of a handle it opened itself after the other thread's opening, so the comment's promise that opening again only finds the same handle does not mean a ready library. I mean to take a single lock_guard right after building the file name and keep it held through the lookup, the open, and the emplace. Then only one thread at a time opens a given library, and any later finder gets the handle through the same mutex.

The cost is that opens of different libraries now wait on each other. That is acceptable, because handles are cached and opens are rare. A per-name lock or a once-flag per entry would avoid the wait but would add bookkeeping.

A failed open still leaves no entry, so the next call tries again. The empty-name check stays outside the lock.

A test should have several threads load the same library at once. It should check that they all get one handle and that openLibrary runs once. Whether openLibrary itself can call back into loadLibrary while the lock is held, which would deadlock, still needs a look.